The trailing comments in the TMainForm class declaration are not aligned the way the project's formatter wants. The ReadProgress member's comment sits out of line with the comment on the next line, and the page-creation declarations are padded too far. Fix the alignment so the formatter check passes and diffs stay clean.

This is whitespace only. In the TMainForm header, the comment after the ReadProgress member follows a single space. The ShowReadProgress declaration on the next line has its own comment, and the two comments do not line up. The formatter probably aligns trailing comments across consecutive lines, so it wants the ReadProgress comment pushed out to match. The CreateDevicePage through CreateServicePage block has the opposite problem. Its comments are padded past the column that the longest declarations in the block, CreateMeasurePages, CreateRealTimePage and CreateTransferPage, need. The formatter would pull them back to one space after those widest entries.

I'll set the spacing to whatever the formatter itself produces rather than picking columns by hand, so a later formatter run doesn't undo it. Declarations, member initializers and comment text stay exactly as they are, so behaviour and the ABI are unchanged. No test is needed beyond a clean build and a formatter check that reports no further changes in this header. Other files may carry the same drift and probably deserve the same pass.